An automated or remote control of the running program cannot press keys today. Driving it from outside (scripts, tests, headless runs) needs a way to inject a named key press, such as "Space", "Left", "PageUp" or "F1", exactly as if a person typed it. Unknown names should be reported as failures.

The platform layer wraps SDL for windows, fullscreen modes and message boxes, and it can tell whether the video driver is headless ("offscreen" or "dummy"). It offers nothing for synthesizing input. The control object set up in main probably needs a way to press keys, so I want a platform function that it can be handed as its key presser. The cleanest approach is to push real SDL events into the queue rather than call input handlers directly. That way everything downstream processes a synthetic press exactly as it processes a physical one, including in headless runs. I resolve the name with SDL_GetKeyFromName, reject SDLK_UNKNOWN, and fill in both the keycode and the scancode (via SDL_GetScancodeFromKey). Then I push a KEYDOWN with SDL_PRESSED followed by a KEYUP with SDL_RELEASED, so no key is left held.

One edge case is a failure from SDL_PushEvent. If the down event fails I return false before pushing the up event. If the up event fails after the down succeeded, the key may be left held, and the caller only sees false. Besides this function, the header needs a declaration and a comment giving example names. Main needs to wire the function into control through setKeyPresser. Tests should check that an unknown name returns false and that a known name queues a down event and then an up event carrying the matching keycode.